The flash simulator cannot yet model a block that is acknowledged as written but whose flash content is wrong. We need a one-time fault where a programmed bit fails to take. That lets tests check that the host's read-back verification catches it and that a retry succeeds.

Today WriteBlockCommand advances target.writePointer and the block lands in flash exactly as sent. Every acknowledged write therefore reads back intact, and no test can exercise a verify mismatch. FlashMemory::Write programs erased bytes with the data as it is, which clears bits. It cannot put a bit back, so I need a small FlashMemory::KeepBitsSet that ORs bits into one byte and ignores out-of-range addresses. When the new fault is active and has not fired yet, the command scans the block, starting no lower than kAppStart. It takes the first stored byte that is not 0xFF and re-sets its lowest clear bit, computed as ~stored & (stored + 1). It then marks a weakBitDone counter, so the fault fires once per session. The version area is never touched, and the answer still reports the block as written.

I also need a new Fault value, probably its name parsing, and the counter field. The test erases, sets the pointer to kAppStart and writes a 56-byte pattern, then compares flash, twice. Both writes must answer kAppStart plus 56. The first comparison must fail and the second must match.